When text is converted and a character the calculator lacks is replaced by its closest equivalent, the lookup can give at most two bytes, and it does not say what kind of character was replaced. A vulgar fraction therefore has no usable form. The -r output also cannot tell that a superscript was involved, so it cannot write a run of superscripts as an exponent after a ^. Fractions should become numerator, slash and denominator. Superscripts and subscripts should become their plain characters and be marked as superscripts. Names, which take letters only, should keep their current one- or two-byte behaviour.

Today ReplacementBytes looks up three tables, two of them with keys of the form cp << 8 | byte. It binary-searches kReplacedByOne for a single byte, then kReplacedByTwo for a pair, then the kDropped ranges for characters that vanish, and falls back to "?". Its result fits a two-byte array and a count, so nothing longer than two bytes can come out, and the caller learns nothing about the character beyond those bytes. A fraction such as a half needs three bytes, and some need four. The superscript case needs a flag, because the encoder has to know that a plain 2 stood for a superscript before it can group the run after a ^.

I am adding ReplacementOf, which returns a CharReplacement holding the size, a fraction flag, a superscript flag and up to four bytes. The one-byte table gives up a bit of its key for the flag: an entry becomes cp << 9 | superscript << 8 | byte. The search uses cp << 9 | 0x1FF so that it lands after every entry for cp whichever flag is set, and the match test becomes one[-1] >> 9 == cp. The two-byte table turns into kReplacedByMore, with a size, the fraction flag and four bytes, and the lookup goes on comparing cp alone. kDropped keeps its << 8 layout and its 0xFF search key. I am not widening ReplacementBytes itself, because names take letters only and its callers want two bytes. It becomes a thin wrapper that turns any result longer than 2 bytes into "?" and copies the first two bytes. Its signature stays as it is, so those callers need no change.

SuperscriptPlain is a separate lookup in kSuperscripts, keyed cp << 8 | plain byte, and returns -1 when cp is absent. It is for the -r writer, which has to recognise superscripts that it writes as an exponent. The generated charset_table.inc has to change to match the new one-byte key layout, the wider struct and the new superscript table. That generator, and the code that sorts its output, still needs checking, because the searches depend on the sort order. The header comments describe the new behaviour.

Tests should cover several cases. A vulgar fraction should give its numerator, slash and denominator with the fraction flag set, and ReplacementBytes should give "?" with a count of 1 for it. A superscript digit should give its plain digit with the superscript flag set. The header's examples give the expected results of SuperscriptPlain: ⁴ gives 4, ⁻ gives -, ² gives 2, and an ordinary letter gives -1. A character with marks, a dropped format character (size 0) and an unknown character ("?") should keep their old results. A code point next to a superscript entry should check that the wider key finds no false match.